The typed-UAV load tests repeat the same setup word for word in each test. Each one creates a UAV-capable texture, writes its view into descriptor slot 0, draws with the write pipeline, puts in a UAV barrier, draws with the read pipeline, and waits. The only differences are the format and the two pipelines. Each fixture also computes CPU descriptor handles by hand, and another test file does the same for its RTV heap. I want this duplication gone so that adding a new format test takes one line and the descriptor arithmetic lives in a single place. Test behaviour must not change.

Right now the R8G8B8A8_UNORM test and the R32_FLOAT test each run the same sequence inline. They call MakeTexture with ALLOW_UNORDERED_ACCESS in the UNORDERED_ACCESS state, assert the texture is non-null, create a UAV at Slot(0), and call Draw(write). Then they fill out a D3D12_RESOURCE_BARRIER of type UAV on the texture, record it, call Draw(read), and call ExecuteAndWait. Slot itself adds index times the CBV_SRV_UAV increment to the heap start. A sibling fixture's Rtv helper does the same arithmetic with the RTV increment.

For the descriptor math I'm adding a shared HandleAt(device, heap, index) to the common helper file. It reads the increment size from heap->GetDesc().Type, so one function covers both the CBV_SRV_UAV heap and the RTV heap without the caller naming the type. Slot and Rtv then become one-line forwards to it. While I'm in that helper file I'm also making MakeCommitted public: I move it out of the anonymous namespace and declare it in the header. The other fixture can then drop its hand-written CreateCommittedResource block, which reports failure through EXPECT_EQ, and rely on MakeCommitted, which is documented as returning null with a test failure.

The per-test sequence goes into a fixture method, WriteThenRead(format, write, read, texture). I considered returning a ComPtr by value, but the sequence contains ASSERT_TRUE on the texture. A gtest ASSERT_* bails out of the current function with a bare return, so it only compiles in a void function. The texture therefore comes back through a ComPtr out-pointer, attached from the raw pointer that MakeTexture returns. I use Attach instead of assignment so no extra reference is taken, and the local ComPtr ends up owning exactly one.

The main edge case is fatal-failure propagation. An ASSERT_TRUE that fires inside WriteThenRead only returns from the helper, so the test body would go on to call ReadBack on a null texture. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. Inside the helper, the UAV creation and barrier dereference the ComPtr to get the raw pointer, which matches how the inline code passed `texture` before.

The order of operations has to stay exactly as it is: view creation, first draw, UAV barrier, second draw, then execute and wait. The readback comparisons depend on the write finishing before the read. The skip check in the R8 test and ASSERT_TRUE(write && read) in each test stay before the helper call, so an unsupported format still skips before any resource is created. After the call, the R8 test still reads back both the texture and the target, and the R32 test reads back the target and checks the pixel at (15, 9).

No new test is needed because this is a pure refactor. The existing typed-UAV tests and the render-target tests that use Rtv and the committed-texture helper are the check. They should pass unchanged on devices that support the formats and skip the same way on devices that don't. I still need to look over the rest of the helper file to confirm that moving the namespace close doesn't pull any other file-local helper out of internal linkage by accident. FootprintLocation and HeapProperties need to stay inside the namespace.